On narrow windows, the product column in the linking list starts too far to the right. The product text gets squeezed or runs under the action buttons. At small widths the product column should move left so the product keeps usable room before the buttons, while the item column still keeps enough room for its own text. Wide layouts should not change.

Today ColunaProdutoLig(600) returns 260, the same as a fixed minimum start. At 1252 it returns 471. So when the window is narrow, the product column never starts before 260, whatever room the buttons to its right leave it. The product text then probably gets less than its 260 px and collides with the buttons. The fix is to make the start also depend on room at the right edge. It should be at most the width minus the buttons and the product's 260 px, and no earlier than what leaves the item column 200 px of text, which looks like 228 once padding is counted.

The proportional rule that gives 471 at 1252 should stay as it is for wide widths, which means taking the lesser of the two starts. The test should pin three things: the floor of 228 at 600 and again at 766, the right-edge limit taking effect at 900 with 328, and 1252 still at 471. I should also check that the code placing the guess pill, and anything else that reads this column, still works with the earlier start.